Loading a saved game spends more time than it should. The general settings are parsed twice in one load: once early in the preload, before the key dictionary is in place, and again in the attributes phase. The first pass reads them while some of their keys still have no names. Model lookups by id also go through a general-purpose hash map, although ids are small counters. The general settings should be read once per load, after the dictionary is installed, and id lookups should be cheap. Loaded data and diagnostics must stay the same, because large saves are where the cost shows.

Today preload calls loadDataFile on the general-settings entry of kPreloadFiles before loadKeyFile. It does this because the key dictionary needs a value from those settings. That reading happens with only the fixed codes installed, so any key outside that set has no name yet. The attributes phase then loads the same file again through loadDataFile. So one file is parsed twice, and the first parse is the weaker one. Models go into m_modelsById, an unordered_map from unsigned to shared_ptr. That map backs nextModelId, addModel, removeModel, modelById, ownerById and the change notifications. raiseIdCounter also walks the whole map whenever the highest id went stale.

My plan is to separate getting a file's bytes from parsing them. I'll declare fetchDataFile, with fetchArchiveFile and fetchPlainFile under it, to produce the bytes and log the load. parseFileBytes will run parseModelFile on those bytes. dataFilePath and logFileLoad will hold the naming and logging that loadDataFile does inline today. Preload can then fetch the settings once and take the "User ID" straight from the bytes with peekUserId, which uses only the fixed codes. It installs the dictionary through installKeyFile, which takes that user id as a parameter, and only then parses the settings as models. I could have kept loadKeyFile and moved the settings load later, but loadKeyFile reads the user id from the settings model. That model would not exist yet, so a variant that takes the id as an argument is the simpler fit.

There are edge cases. If peekUserId cannot place the bytes, the old order has to stay: parse first, so damage is reported the same way as for any model file, then read userId from ZqModelGeneralSettings. If the file is missing, the defaults stay in place, as they do now. A fetch result of 2 ends preload. m_settingsRead records that preload parsed the settings successfully. readInPreload lets the attributes phase skip that one file, but only in that phase and only when the flag is set. preload clears the flag at the start of every load, so a previous game cannot leak into the next one.

For the index I'll add a ZqModelIdIndex member. It needs contains, insert returning false on a duplicate, get returning a raw owner, find returning a pointer to the shared_ptr, take, highestId and reserve. forgetId changes to take an id and hand back the removed model, instead of taking a map iterator. setIdCounter reserves up to the counter, because the general settings set "Last ID" before the data arrives. Ids are dense counters, so a directly indexed structure probably beats hashing. raiseIdCounter can then ask the index for the highest id instead of walking every entry. I still need to check how the index copes with a map that has no id, which gets 0xFFFFFFFF. Reserving blindly could be huge there, so reserve needs its own guard.

Elsewhere, ZqModel's unpackAttributes can return early when a map holds only its id, and unpackConnections can skip the attribute walk when a map holds only its id and children. I'll also declare logLinksWithoutModel so a connections map whose id no model has gets its own log line.

Tests should cover several things. The general settings must be parsed exactly once per preload-plus-load. Keys outside the fixed codes must come out named. Unplaceable settings bytes must still be logged as damaged. A missing settings file must leave the defaults. A second load must not skip the settings because of a flag left from the first. On the index side, a duplicate id must be refused, removing an older model must keep a newer one registered under the same id, and nextModelId must step past taken ids after the highest one is removed.